Today only a quick-renumber click can work out which number text a click will give, including the fallback to 1 when Next does not read as a decimal. Other code, such as a pointer label, a preview or a refusal message, cannot ask in advance without copying that rule. Expose it so that all of them agree with what the click actually does.

Right now applyQuickRenumber reads m_quickRenumberNext and m_quickRenumberIncrement with readDecimal, falls back to Decimal(1) when either does not read, and formats the Next value with formatDecimal. It then checks that text with isValidNumberString. That rule sits inside the member function, so nothing outside it can learn the text a click is about to assign. I want a static quickRenumberNumber(next) that returns exactly that formatted text. The click should call it too, so the two cannot drift apart. The header comment should say that a result failing isValidNumberString() is not given. That way a caller can run the same check and explain a refusal.

To keep Next and Increment on one fallback, I'm putting a small file-local helper in an anonymous namespace. It returns readDecimal(text).value_or(Decimal(1)), and both the click and the new function use it. The function is static because it depends only on the string passed in. Tests should pin that unreadable and empty Next text yields the formatted 1. They should also pin that a readable Next comes back formatted just as the click would store it, and that the click still advances Next by the step as before.